The compare step builds its private temporary folder with mkdtemp, which does not exist on Windows, so comparing a file against the repository copy cannot build or work there. The Windows build needs a private compare folder that works, and the copy needs its own file name intact.

Today the compare code calls mkdtemp on TempFolder() plus a "brelmox-compare-XXXXXX" template directly. This ties it to POSIX. I want one platform call, MakePrivateTempFolder(prefix), that returns the folder path or "" with errno set. On POSIX it is the same mkdtemp call as before. On Windows I pick random names from a thread-local mt19937_64 and retry with CreateDirectoryW while the error is ERROR_ALREADY_EXISTS, up to 100 tries. I rely on the user's temp folder being the user's own, so a new folder there inherits that. The caller's message still reads errno, so the failure path has to leave errno set. I also add SameFileName, which compares bytes on POSIX and compares case-insensitively with CompareStringOrdinal on Windows. Its callers are probably elsewhere and still need a look.

In the compare code, RemoveFolder should hand remove_all a u8string so non-ASCII UTF-8 paths survive on Windows. The copy's name should come from SplitPath's fname plus ext and not from filesystem::path::string(). Tests should pin down that the folder exists, starts with the prefix and has no trailing separator. They should also check that failure gives "" and a meaningful errno.